Loading and freeing large SGF files is slower and uses more memory than it should. Every parse-tree node and every small list is a separate general-heap allocation, and most lists hold only one element. Tearing a tree down passes every descendant node through a work list, even though only nested variations can get deep. A caller must also build the whole collection in memory before it sees any game. I want big collections to read and free faster and more leanly, and I want to be able to handle games one at a time. Trees with deeply nested variations must still be freed without overflowing the stack.

Today TSgfMultiPurposeList wraps a std::vector of unique_ptr<TSgfData>, so a list costs one allocation for the object and another for the buffer. TSgfData and the lists are created with plain new. The TSgfData destructor calls TakeChildren, which empties GameTrees, Variations, Nodes, Properties and Values, plus the nodes of an attached Sequence, into a pending vector. It then loops until that vector is empty. So every node under the one being destroyed goes through that vector, down to each property value.

Most of that work is not needed. Only game trees nest without bound, because variations sit inside variations. Below a game tree the shape is fixed: sequence, node, property, value. Ordinary recursive destruction is therefore safe there. I will replace TakeChildren with TakeGameTrees, which moves only what GameTrees and Variations hold. The destructor enters the explicit stack only when one of those lists is non-empty, which skips it for the great majority of nodes. For allocation, I will give TSgfData and TSgfMultiPurposeList class-level operator new and delete backed by node pools. The pools are declared constinit, so they exist before any tree and need no guard on each use. I still need to check whether the pool is meant for use from several threads. A reserve on the existing vector would still mean a second heap buffer, so I will put the small-buffer case into the list itself. One element lives inline in m_one, and larger lists move to a heap array that starts at 4 and then doubles. m_data points at whichever is in use.

Some edge cases need care. m_data may point into the object itself, so the list must never be copied or moved. Copying is already deleted, and that also suppresses the implicit move. operator new asserts that the size equals sizeof the class, so a derived type would break it. Delete first moves the doomed element into a local and shifts the rest down, so the element is destroyed only after the list is consistent again. Clear just resets each slot, since each element now takes its own game trees apart. TakeAll now pushes the last element first. With pending popped from the back, trees therefore come off in list order. I will note that order in the header.

ConsistencyCode gets a fast path. It builds a bitmask of the set fields in field order (GameTrees, Sequence, Variations, Nodes, Properties, Values) and compares it with the mask expected for the kind. Anything that does not match falls through to the existing table logic. One case does not match: a GameTree fresh from Make has Variations but no Sequence yet, so its mask differs from 6. It simply takes the slow path, which still gives the right answer.

Other files change too. The header needs the new members and operators. begin and end become raw pointers, which range-for accepts unchanged. Any remaining callers of TakeChildren need a look. The parser gains a per-game entry point that hands each game tree to a callback without building a collection, and ParseSgfCollection is rebuilt on top of it. The tokenizer assigns into Text instead of building a new string for each character token.

Tests should cover these points:
- Variations nested very deeply are destroyed without overflowing the stack.
- Lists growing past 1, 4 and 8 elements keep their order.
- Delete works on the first, a middle and the last element.
- After Clear the count is 0, and TakeAll returns elements last first.
- The live-object counters return to their starting value after a tree is freed.
- ConsistencyCode returns 0 for Make of every kind and nonzero for a wrong field set.
- Parsing game by game yields the same games and messages as parsing into a collection.